Several C++ sources no longer match the project's formatting style. Lines run past the column limit, argument lists wrap unevenly, trailing comments in declaration blocks are misaligned, and include groups are out of order. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the return in `call` nests `new_async_handle(start_background_call(make_python_call(...)))` on one line that runs past the column limit the rest of the code keeps to. The `run_async_function` definition starts the name and the `doc<...>` arguments on separate lines instead of where the formatter places them. Nothing here is a logic problem. The aim is to match formatter output, so I let the formatter decide the layout rather than choosing breaks by hand. Hand-picked breaks would just be rewritten on the next formatting pass.

The same pass touches other files. In the header, the `extern PyMethodDef` trailing comments get aligned. In the background-call test, the file's own header moves to the top, the remaining includes are sorted, and long lambda calls are rewrapped. The `doc<...>` string literals, including the Chinese docstring, must stay byte-identical. No test needs to change, and the existing tests should pass unchanged.